The filter at the end of the signal path has setters for frequency, resonance, type and the in/out switch. These share a spin lock with processBlock. So when a setter runs on another thread while a block is being processed, the audio thread can end up waiting on that thread, and a setter called from inside a block would contend with it. The setters should be callable from any thread, the audio thread's included, without the audio thread ever waiting on them. Settings should still take effect predictably at block boundaries, and prepare should still start every glide exactly at the current settings.

Right now each setter takes `lock`, stores its value into a plain member and, for frequency, resonance and active, also calls `setTargetValue` on the matching SmoothedValue or CutoffGlide. Then it bumps `changeCount`. processBlock holds the same lock while it reads the glides, so a setter running on a UI or host thread can make the audio thread spin until it finishes. The lock also isn't what I want for correctness. The glides are audio-thread state, and letting another thread retarget them is the reason a lock is needed at all.

My fix is to move every write to glide state onto the audio thread. The stored settings become atomics: `frequency`, `resonance`, `type` and `active`. A setter only does a relaxed store and then a release `fetch_add` on `changeCount` through a small `settingChanged` helper. At the start of each block a private `takeSettings` does an acquire load of the count. If the count matches `takenCount`, it does nothing. Otherwise it records the new count, reads all four atomics, sets `typeInUse`, and hands the limited values to the glides as targets. Reading the count before the settings matters. A setter whose store lands after the count was read has its increment show up next block, so it gets taken again. Re-handing a glide the target it already has leaves it as it was, so taking the same setting twice does no harm. A lock-free FIFO of change messages is the other option, but it would be heavier. It would also replay intermediate values I don't need, since only the latest value of each setting matters.

The timing and edge cases follow from this design. A setting made between blocks now takes effect at the next block's start. A setting made during a block takes effect at the block after. `setType` used to say "next 16-sample step", so its comment becomes "start of the next block", and the class comment has to describe the new contract. The still-skip logic changes from `stillSince` holding a count to a plain `still` flag, with "the count moved" now judged against `takenCount`. prepare reads the count first, then snaps `typeInUse` and all three glides to the atomics' current values, and clears `still`. A store racing prepare then gets taken again by the first block. NaN handling stays in `limitFrequency`/`limitResonance`, and the atomics keep the raw value as set.

Because the type in use now lives apart from the stored `type`, a `getTypeInUse` accessor lets tests and callers see what the last block actually ran with. It complements `getCutoffInUse`.

The existing tests that check glide targets right after calling a setter now need a block first. A zero-sample `processBlock` works as a "start next block" step. `isnan` on the resonance needs `.load()`. New tests should run blocks on their own thread while a setter on another thread is stopped or busy, and require each block to return under a generous cap so that a block that waits fails instead of hanging. They should also pin down that a value set between blocks is in the targets after one block, and that prepare snaps every glide to the latest settings.